The print button of the printed-reports dialog sets the busy cursor and restores the dialog's state by hand. It uses a lambda that gets called both in a catch-and-rethrow block and after the normal path. This is verbose and easy to get wrong. It also differs from the other print dialogs, which are moving to one shared way of showing the wait cursor. The behaviour should stay the same: a wait cursor while printing, and the progress display and panel restored however printing ends.

Today BImprimirClick calls QApplication::setOverrideCursor(Qt::WaitCursor). It then builds a `fin` lambda that restores the cursor, hides LProgreso and fProgressBar, shows Panel again, resets the bar to 0 and clears Progreso. Imprimir runs inside a try. The catch calls fin and rethrows, and fin is called once more after a normal return. The cleanup itself is correct, but the try/catch only mimics a destructor. The project already has a platform WaitCursor, and other dialogs such as the strips and the revision form are switching to it. So I want to use that, plus a qScopeGuard for the UI reset.

I declare the guard first and the WaitCursor after it. Destruction then happens in reverse order, so the cursor is restored before the guard hides the progress widgets. That is the same order fin uses now, since fin restores the cursor first. So the order stays as it is. The wait cursor should only cover the Imprimir call. QApplication is no longer needed here once the cursor calls go, so its include drops and QScopeGuard and WaitCursor come in. A test should check two cases: after Imprimir throws, the override cursor stack is back to its prior depth, Panel is visible and Progreso is null; and the same holds after a normal return.